Some of our lists should be scrolled by the program, not by the list itself: the program loads one page of rows and moves through the data when the user asks. Today the list always scrolls on its own. Keys, the wheel and the scroll bar move what is already loaded, and the program never hears about it. The program also has no way to place the scroll bar thumb. Right clicks behave like left clicks on press, and a double click goes through the view's default handling. For a list the program scrolls, every scroll the user asks for should reach the program as an event. The thumb should show where the program puts it. A right click should select its row when the button is released and report that the right button did it. Double clicks and context menus should do nothing.

Right now ListControl is a plain QTableView over a model that holds every cell as a string. This file also defines the delegate and the header that paint cells and headers. The constructor gets no word about scrolling, and the kind driver sets the vertical scroll bar policy from the vScroll flag afterwards. Mouse press and move set userActing_ through a small UserAction guard and record actingButton_ by hand around the base call. Keys only mark the action as the user's. So when the data is a window onto something larger, nothing ever tells the program that the user wants to move. The view scrolls its own rows and stops at the last one loaded.

I want the control to know whether the program scrolls it, through setScrolling with the list's ListScrolling and a thumb position. In that mode Up, Down, PageUp, PageDown, Home and End become line, page, first and last requests instead of moving the selection. The wheel becomes line requests. Notches add up in wheelTurned_, so high-resolution wheels that send less than 120 at a time still count, and each full notch asks QApplication::wheelScrollLines() times, at least once. All requests go out through an onScroll callback.

For the scroll bar, I could take QTableView's own vertical bar and listen to its signals. But the view sets that bar's range from the rows and moves the viewport whenever its value changes, so it would keep scrolling the loaded page. Instead I'll create a separate bar, a Pager, only when the program scrolls and the spec asked for a vertical bar. I'll hide the view's own bar in that mode. The Pager runs from 0 to 100 with a page step of 10. On every action but a drag it snaps back to the thumb the program set, then asks for the matching step. A drag asks nothing until the thumb is let go, and then asks for the released position, also snapping back. place clamps to the range and leaves a thumb that is being held alone. To put the Pager where the native bar would be, I'll override updateGeometries: reserve a right viewport margin as wide as the bar, narrow the header to match, and leave room for a horizontal bar. A placing_ flag guards against recursion, since setViewportMargins lays out again. pageLines gives the number of whole rows that fit, and counts a horizontal bar's height even when it is not shown, so no row sits half under it.

For the right button, press and move are swallowed. On release, the row under the pointer is selected and reported with MouseButton::right. A release on no row does nothing. A double click is accepted and ignored, because its first click has already selected. The context menu policy becomes PreventContextMenu. UserAction now sets and clears the button as well, so no path can leave actingButton_ stale.

This file is getting crowded, so the model, delegate and header move into a separate painting unit. The model loads straight from the Binding. The kind driver passes the vScroll flag into the constructor instead of setting the policy itself. It wires onScroll to deliver a scroll event only while the control is enabled, and calls setScrolling before reload in redisplay. The scripted engine needs matching actions: scroll, set a thumb, click a row, and choose a tab while I'm there. It should refuse to scroll a list the program doesn't page. It also needs a page size estimate for lists.

Tests should pin down several things. In program mode, keys and the wheel produce requests and leave the selection where it is. A thumb drag produces a single thumb request carrying the released position. The thumb stays where the program put it. A right click selects on release and reports the right button. Scripted scrolls are rejected for lists that scroll themselves or are disabled.